Start-up currently has two disk-failure cases that nothing covers. The first is a damaged farm identity table (ganaderi.dat). The second is a settings file (Velmor.ini) that cannot be written, for example because the disk is full. In both cases the program should tell the user what went wrong and keep running. With a damaged identity table it should run without a farm code. With an unwritable settings file it should still start its main window and leave no half-written file behind. These failures happen on real farms, and a crash or silent misbehaviour there is costly.

The shell tests already check the caption when there is no identity table or an empty one. They have nothing for a table that is not an xbase table at all, and nothing for a start-up where the settings file cannot be created. I am adding a case to CaptionAndSlotsFromTheFarmIdentity. It writes plain junk into ganaderi.dat and expects one ERROR message containing "Error abriendo ganaderi.dat". The caption should still read "Velmor", and kit::AppData().cSigla() should fall back to two blanks. As with the other cases, it resets the window and removes the file afterwards.

For the settings file, I don't want to mock the file layer. I simulate a full disk the same way the other suites in this change do. I lower RLIMIT_FSIZE to zero and ignore SIGXFSZ so the write fails with an error instead of killing the process. Both are restored right after startUp returns, so the limit never leaks into later tests. The test then checks three things. There must be an ERROR message that mentions Velmor.ini. startUp must still return a main window. Velmor.ini must not exist afterwards.

That last check is the subtle one. A writer that opens the target directly would leave an empty file behind. The start-up code probably needs to write to a temporary file and move it into place, and it has to report the failure rather than swallow it. That still needs a look in the settings code. Using a limit of zero covers the worst case, where not a single byte reaches the disk.